The curve-mapping source and several test files no longer follow one consistent layout. Many lines run past the column width the rest of the code keeps to, some short loops keep their body on the same line as the `for` while others do not, and the `case` labels in the plane-count switch are indented differently from the project's usual style. The result is hard to read and review, and side-by-side diffs get noisy. I want these files to match the project's formatting conventions without any change in behaviour, so that later formatting runs leave them alone.

The mapping code already behaves correctly, and nothing here touches what it computes. `MapGroup` loads three 64-bit words with `std::memcpy` and uses a fold expression to replace each byte through the per-channel table. `MapRun` finishes the tail one pixel at a time. `NormalisationScale`, `CorrectLevel` and `BuildByteTables` compute in double and narrow to float, and `ApplyCurves` dispatches on `settings.planeCount` to `MapBlock<1>`, `<2>` or `<3>`. The problem is only layout. Several of these statements are well over the width the surrounding code uses, and the wrapped lines in the project all appear to stop at about 100 columns. The inner loop in `MapRun` keeps its body on the same line as the `for`. The `case` labels sit one level deeper than the `switch`, while the project convention is probably to align them with it.

The approach that fits best is to let the project's formatter rules decide every break, not to hand-wrap each line to my own taste. Wherever the formatter is configured to run, the output then stays stable. A shorter alternative would be to introduce local variables to shorten the long expressions, for example pulling the `static_cast<double>` terms in `CorrectLevel` or `NormalisationScale` into named temporaries. I am rejecting that. In float/double code, any restructuring risks changing evaluation order or narrowing points, and the tests compare exact bytes and bit patterns. A pure whitespace change cannot do that.

The case needing the most care is the fold expression in `MapGroup`. When I split it, the parenthesised assignment, the trailing comma and the `...` must stay exactly as they are, with only the line break and indentation moving. The switch cases also need a check. Each one stays a single line with `MapBlock<N>(...)` followed by `break;`, so short case bodies remain on one line and only their indentation changes. Every other token must come out identical.

The same rules need to go through the test sources in the same pass so the whole tree is consistent. That covers the plane-to-float tests, the curve reference tests, and the file that declares `PluginMain` and converts planes to a test image. Their changes are the same kinds as here: wrapped `static_cast` chains and argument lists, `EXPECT_EQ`/`ASSERT_EQ` calls split across lines, and single-statement `for` bodies moved onto their own line. I should still check whether any other sources in the project carry the same drift before stopping.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the guard. The exhaustive per-byte comparisons against `Reference` for every plane count, tint and row padding must still pass unchanged. So must the bit-exact `PlaneToScaledFloats` and `ExtractScaledPlane` checks. If any of them moves, a token was altered rather than just re-wrapped.